Several test fakes and tests each open a loopback TCP connection by hand: a raw socket, a sockaddr_in for 127.0.0.1, connect, and close. Two of them also hand-roll the same "flood the port with garbage" loop. These are the soak flood, the bad-neighbours test, LanPeer and RawHttpClient. The copies already differ in small ways. For example, some set SOCK_CLOEXEC and some do not, and they throw or handle errors differently. Each test also carries its own POSIX socket headers. I want one shared piece of loopback helper code in the test fakes, so that tests stop repeating socket plumbing and behave the same way.

Right now the soak's flood() builds a junk string of 256 copies of a garbage line. On each pass it opens a socket with SOCK_CLOEXEC and a 200 ms SO_SNDTIMEO and connects to INADDR_LOOPBACK. If the connect succeeds, it bumps floodConnections and sends until stopping is set, a send fails, or 4 × 65536 bytes have gone out. It then adds the byte count and closes. The bad-neighbours test has nearly the same loop: 512 copies, no CLOEXEC, a 64 MiB cap, and a stop on its own atomic. LanPeer and RawHttpClient each repeat the socket/connect/close-on-failure sequence, and throw different exception types. Duplicated plumbing like this drifts, and it has already drifted.

I'll add a Loopback fake with two helpers. The first is connectToLoopback(port, optional receive buffer size), which returns a connected fd. The second is floodWithGarbage(port, byte cap, keep-going predicate), which returns an optional byte count. The optional stays empty when the connect fails, so the soak can count a connection only when there was one: it increments floodConnections and adds *bytes. The bad-neighbours test, which counts no connections, uses value_or(0). Passing a predicate instead of an atomic reference lets the soak use its global stopping flag and the test use its local flooding flag. The send time-out and closing the fd should live inside the helper, so that each flood ends whatever the link does with it. The soak comment about the 4 × 65536 cap moves next to the call.

Some edge cases need checking. The helper has to close the fd when connect fails. It has to stop on a send that returns zero or less, and on a time-out. It should keep MSG_NOSIGNAL so a reset from the link doesn't kill the process. LanPeer's error message and RawHttpClient's system_error now depend on whatever connectToLoopback throws, so I need to check whether any test matches on those messages. The existing soak and bad-neighbours tests are what pin the behaviour: the link must still close floods, and the counters must still be reported.